The bridge test sources do not match the project's current formatting rules. Some lines are wrapped at a narrower width than the project now uses, and one line is too long. Template declarations are split across two lines. Trailing comments in the case tables are padded to align across lines that do not need it, and some brace-initialised case entries are packed in a way the formatter would change. Running the formatter over these files therefore produces noise. The tests should be reformatted to match the formatter's output exactly, with no change to what any test checks, so that later edits show only real changes.

Several tests in this file were laid out for a narrower line width than the one the formatter now applies. In `DollarBeforeTheModulesAreImportedIsARuntimeError`, the expected `Lines{...}` for the "module \"ui\" is not imported" crash spreads over two lines, and the `logOf` call that imports "ui" first spreads over three. Both now fit in fewer lines. The reverse happens in `ModuleSources`: the second `host.addModuleSource("plugin", ...)` call with the "second" plugin source runs past the limit and has to break after its first argument. `DollarWithoutAScriptClassIsARuntimeError` needs its expected lines rebalanced in the same way. In `FailingScriptsDoNotStopTheEditor`, the "missing" and "compile error" entries mix short fields with a long nested list. The formatter wants one field per line there, not packed.

The cause is not a logic problem. The files were probably written or last formatted under different settings, and now each run of the formatter rewrites them. I won't tweak the lines by hand toward what I think the style is. I'll run the formatter itself and accept its output, because hand edits tend to drift again.

The same run touches other files, and I want to keep them consistent. In the shared test helpers, `template <class T> T* add(...)` and `template <class Run> ... logOf(Run run)` collapse onto one line. In the property and index case tables, trailing comments lose their wide padding: a comment now aligns only with comments on directly neighbouring lines, with a single space where it stands alone. The remaining case tables in those files get the same rewrap, and I'll take those changes as well rather than leave half the suite in the old style.

The main risk is changing a string literal or the order of elements while reflowing. Every expected message must survive byte for byte. That includes "wren crash: cannot create a IUElement from operator $", the `early.(script):1` and `main.(script):1` locations, the `.(script):3` location, the "Could not compile module 'plugin'." text, and the plugin sources with their embedded newlines. The comment `// the host keeps its own copy` and the `first[0] = 'X'` mutation also have to stay where they are. Comment text in the case tables must stay attached to the same entries, so that "low 8 bits of 300" still explains the `sbyte` 300 case and "NaN" still sits next to the `0/0` case.

No new test is needed, because behaviour does not change. The check is that the whole bridge suite still passes unchanged for every parameterisation, and that a second formatter run over these files produces no further edits.